The benchmarks time the console listing and the output file only on a table in file order, where consecutive records also sit next to each other in memory. The writers prefetch records precisely because, after an ordering, consecutive rows can point anywhere in memory, and nothing measures that case. I want listing and output-file timings for a table that an ordering has shuffled, alongside the existing ones. The benchmark file also has to follow the sort and filter criteria, which are now typed values rather than menu characters. Generated client files should be written once and cleaned up at the end.

Right now `fileOf` caches the generated CSV text per count. `loadedOf` writes that text to a temp file, loads it and deletes the file. `BM_Load` writes its own separate temp copy of the same text. Sort and filter select their criterion as a character, `'0' + range(1)`. The filter bounds table has a dummy first row so that the digit can index it directly. `BM_Listing` and `BM_OutputFile` hand `printClients` and `writeOutputFile` the table straight from `k.tabulka()`, which is file order. In that order the `Klient` records are visited roughly in allocation order, so memory access is friendly and the writers' prefetch has almost nothing to hide. The case it exists for, a table reordered by an earlier sort, goes unmeasured.

My fix is to give each writer a second benchmark that works on the loaded table sorted by surname. The sort happens once, in setup, outside the timed loop. Surname order has nothing to do with where a record was allocated, so the pointer sequence jumps around memory, just as it does after a user orders by it in the dialogue. I sort a copy of the pointer vector, not the store. The cached store therefore stays in file order, and the other benchmarks still see the layout they always had. One criterion is enough here: any ordering unrelated to file position scatters the accesses about equally. A parameter sweep over all nine orderings would only multiply runtime.

To keep the two variants identical apart from the input order, I factor listing and output-file writing into helpers that take an `after_ordering` flag. A small `tableOf` picks the file-order or surname-ordered vector, and the four registered benchmarks become one-liners. The vector is built before the loop in every case. That also fixes the filter benchmark: it currently calls `k.tabulka()` twice per iteration, which probably builds a fresh vector each time and so charges a copy to the filter's timing. The repeated `SetItemsProcessed` line moves into one helper too.

Sorting and filtering now take `SortCriterion` and `FilterCriterion` enums. So the benchmark casts `range(1) - 1` to the enum, with argument 1 meaning the first enumerator. I keep the `sizesAndCriteria` ranges of 1..9 and 1..5 so the reported argument numbers match the menu digits. The bounds table drops its placeholder row, shrinks to five entries and is indexed with `range(1) - 1` as well. I need to confirm that `SortCriterion` has a `priezvisko` enumerator and that the enum order matches the menu digits, as `FilterCriterion` does.

For files, I want one generated CSV per count that both `BM_Load` and `loadedOf` read. A `Files` holder keeps the paths, and its destructor removes them at program exit. `load(count)` opens and parses the file, serving both the timed load and the cached store. The bytes processed for the load then come from `std::filesystem::file_size` of that file, so the in-memory string no longer needs keeping. All scratch paths go through `scratchPath`, which adds the pid so concurrent runs do not collide. The output directory uses the same helper. While I am rewriting these lines, I give the bench-local names English spellings, matching the rename in the test helpers and fuzzer, and leave the project's domain identifiers alone.

There is no unit test to write. The benchmark binary is the check. It should run every size of all seven families and leave no `klienti-bench-` files or directories in the temp directory afterwards. The useful signal is the gap between `BM_Listing` and `BM_ListingAfterOrdering`, and between the two output-file runs, at 1M clients. If the prefetch works, that gap should stay modest. I would also check once that the surname-ordered vector really differs from file order for the generated data (seed 7); otherwise the new cases measure nothing new.